The two customer imports (current-year and history) each depend on how many columns of the workbook they read: A–Z for current-year and A–V for history. Each width should be stated once, so that loading the sheet and splitting its rows always use the same width.

Today `readCurrentYearRows` asks `sheet.row(r, Z + 1)` and `readHistoryRows` asks `sheet.row(r, V + 1)`. Those widths come from letter-index arithmetic inside the row parsers. The import functions call `WorkbookReader::readSheet(path)` with no width at all, so nothing connects how much of the sheet is loaded to how much each row parser expects. I want `readSheet` to take the column count as well, probably so it reads only what the import uses. Once the width appears in two places, it should be a single named value per workbook: 26 for current-year and 22 for history. These sit in the shared header next to `AddressOptions`, where both the parsers and the import entry points can see them.

Keeping `Z + 1` in the parsers and passing a different expression to the reader would let the two drift apart. I'll keep the letter constants for cell indexing, as in `c[D]`, and use the named widths only for row length. Both importers must pass the matching width to `readSheet`. A test should check that a sheet read at each width still yields full rows, so indexing up to column Z or column V stays in range.